The file-system class has absorbed two jobs that are not about mounting archives. One is keeping the run's record of the temporaries and unpack folders it creates under "~~tmp", so that the next run after a kill can remove them. The other is putting back an archive whose in-place write was interrupted, using its journal. This logic is spread across several source files and shares flags with the class, so it is hard to follow and cannot be tested without a full mount. I want both jobs split out and the class kept to mounting. Behaviour, messages and severities must stay exactly as they are.

Today the class owns two flags, made_temp_root_ and recorded_, plus a set of private members: RecordCreated, both StartRecord overloads, DropRecord and RecoverArchive. A file-local helper in the other file writes each record line as the entry, a tab and a 64-bit checksum in hex, so a torn line is never read as a path. WorkWithBigs makes "~~tmp" and starts the record itself. The constructor installs a temporary hook that calls RecordCreated. The destructor drops the record when either flag is set. PrepareCopies records each copy before creating it, and records it again with `made` false when another process took the name first. The journal side uses RestoreJournal directly. HasJournal and RemoveLeftovers are free functions declared in the class header even though neither needs a mount. RemoveTempSubDir spells "~~tmp" as a literal while the other file has its own kTempRoot.

My plan is to move the record into a small object that owns both flags and the record file's path and line format. The class then holds one such member, record_, and calls Created, MakeRoot, MadeRoot, Active and Drop on it. For the journal, I'll make RecoverArchive a free function that takes the archive path and whether the caller may write. It returns a severity and a message instead of calling AddError. The class keeps a thin private Recover that adds the report to its own error list when the message is non-empty.

I could have moved the code into another file and left it as members. That would keep the shared flags tied to the class, and nothing could be tested without constructing one. Passing an error callback into the free function would also work, but returning a value is simpler and keeps the function independent of how the class collects errors. kTempRoot moves next to the record, so RemoveTempSubDir and WorkWithBigs use the same constant.

Several details must survive the move. The destructor used to drop the record when the root had been made even if the record file never opened, so Active has to cover both cases. WorkWithBigs used to skip creating the root if it was already made, and otherwise warn when MakeDir failed. That becomes "not MadeRoot and not MakeRoot", and MakeRoot must start the record straight after creating the folder, as before. StartRecord's order of open modes depends on whether the record already exists: create-new first when it doesn't, read-write first when it does. That order must carry over. RecoverArchive must still return quietly for a missing file. When archives are read-only, it must still rethrow a journal error wrapped in the same "Cannot read …" text. It must keep the NOTE for a restore and the WARNING for an unused journal that was removed.

Beyond this file, the header needs the new include and the member in place of the two flags. The old member declarations and the RemoveLeftovers and HasJournal declarations leave it. The other files need the checksum include and the record helpers removed. Whoever calls RemoveLeftovers or HasJournal needs to reach them through the new header, which still needs a look.

A test should cover the following. A torn or altered record line is ignored. After a simulated kill, the next run removes exactly what the record names and then "~~tmp" if it is empty. A run that made only the root still cleans it up. A name taken by another process is not removed. Journal recovery reports a NOTE on restore and a WARNING for an unused journal. It returns an empty report with no journal, and throws the wrapped error when it may not write.